The test suites for the mesh effects follow no shared naming. The black-box tests for MeshMappingTransform sit in a suite called MappingTransformTest. Its white-box tests use MeshMappingTransform and TexcoordWrap. The displace and explode tests use yet other names. So a gtest filter on an effect's name misses some of that effect's tests, and test reports sort them under unrelated headings. Every test of an effect, black-box or white-box, should sit in one suite named after the effect with a "Test" suffix. Then one filter finds all of them, and the mesh effects look alike.

In this file, a fixture struct called MappingTransformTest builds the "MeshMappingTransform" effect through fxtest::createEffect on a 2 x 2 grid of uvs. About nine TEST_F cases run against it. They cover defaults, scrolling speed, the offset slider, a standing or rewound clock, uniform scale coupling, mirroring at scale zero, magnification at scale one, the vertical squeeze, and a mesh without texture coordinates. Only the fixture's name is off. It drops the "Mesh" prefix that the effect itself carries, so it matches neither the effect name nor the white-box suites for the same effect.

The need is plain naming consistency. I want one convention, the effect name followed by "Test", used as the suite name everywhere. Then a filter such as MeshMappingTransformTest.* picks up the black-box cases here and the white-box ones elsewhere. The same rename happens for the other effects. DisplaceTest becomes MeshDisplaceTest. The MeshExplode tests move from plain TEST to TEST_F on a MeshExplodeTest fixture deriving from fxtest::GlTest. In the white-box file for this effect, both MeshMappingTransform and TexcoordWrap fold into MeshMappingTransformTest. The texcoord wrap test takes the old suite name into its test name, so nothing is lost.

There is a simpler option: keep the old fixture names and rename only the white-box suites to match them. I reject it because MappingTransformTest and DisplaceTest don't match the names passed to createEffect. The effect name is what someone would type into a filter. So the fixture is the thing to rename.

In this file the work is mechanical. I rename the struct and change the first argument of every TEST_F. The fixture's members, SetUp, the comments and every assertion stay exactly as they are, so the tests keep their behaviour. Missing a single TEST_F would not compile, because the old fixture name would no longer exist, so the compiler catches any case I overlook.

One edge case needs checking. The white-box file now uses plain TEST with the suite name MeshMappingTransformTest, and this file uses TEST_F with a fixture struct of the same name. gtest requires every test in a suite to share one fixture class, and it reports an error at run time when they don't. If the two files link into the same test binary, the white-box cases run on ::testing::Test while these run on the local fixture, and gtest will probably flag the mismatch. I need to look at how the test targets are split. If they share a binary, the white-box cases need the same fixture type, or the suite names need another look. The same check applies to MeshExplodeTest and MeshDisplaceTest, if any of their white-box tests reuse those names with TEST. Scripts or CI filters that name the old suites would also need updating, and I still need to check whether any exist.

No new test is needed, since the behaviour does not change. What I should confirm after the rename is that the suite list shows MeshMappingTransformTest with all of its cases, and no MappingTransformTest, MeshMappingTransform or TexcoordWrap left. A run filtered on MeshMappingTransformTest.* should reach both the black-box and the white-box cases, with the same pass results as before.